Walking the DWARF line-number program is slow on large units, and special opcodes are the hottest path. Every special-opcode row still goes through the general address advance, which accounts for multiple operations per instruction word. Yet the processors we run on use one operation per instruction. That common case should take a cheaper path, and the rows it produces must stay exactly the same.

Right now SearchUnit builds a table of special-opcode steps once, holding each opcode's operation count and line delta, so the division is not done on every row. But every special opcode still calls Advance(state, header, operations). That call has to handle the VLIW case: it multiplies by minimum_instruction_length and probably tracks an op_index against maximum_operations_per_instruction. When the maximum is 1, none of that matters, and the advance is just operations times minimum_instruction_length in bytes.

So I will precompute that byte step in the table alongside operations. I will also decide once, before the loop, whether maximum_operations_per_instruction equals 1. If it does, the special opcode adds the byte step to state.address directly. Otherwise it keeps calling Advance with the stored operation count. The line delta and the flag resets stay as they are. I keep the operations field rather than replacing it so the general path is untouched. A test should run a program whose header has minimum_instruction_length above 1 and check that the row addresses match the old results. Another test with maximum_operations_per_instruction above 1 should confirm that the fallback still works.